The grapher's frame takes on whatever background colour is set, so a blue background turns the plotting area blue as well. The area inside the frame should always be black, whatever the background, so traces read the same against it.

In redraw, THIGrapher paints the frame as four strokes in frameColor on top of the image and never paints the rectangle inside them. Whatever the image already holds there, probably the background fill done earlier in redraw, shows through. That is why the plot area changes colour along with background. The fix is to fill plan.frame with black before the outline strokes, inside the existing !r.empty() check. That keeps the outline on top, and an empty frame still draws nothing. The fill rectangle spans r.right - r.left by r.bottom - r.top, so it covers exactly the area the outline encloses. I need to check that any grid or traces are drawn after this block, or the fill would cover them.

A test should set background to pure blue and call doClear, because a setting change only shows at the next redraw. It should then check that a pixel inside the frame is black and a pixel outside it is still blue.